Several statements in the AutoCloseManager implementation run past the line width the codebase is being reformatted to: the error raise in hasCloseFunction, the startWatcher signature, and the construction of the watcher SharedPtr from the thread factory. They should be wrapped to fit that width, like the neighbouring auto-close and shared-memory code, so the formatter check passes and the file reads consistently. Behaviour must not change at all.

The code itself is fine. hasCloseFunction returns true when closeFunction_ is set, and otherwise raises zuapalerr_softwareFaultAPALInternalUseOnly with kUsageCloseFunctionMissing and returns false. startWatcher returns early on a failed status or a missing close function. Under the lock it removes any earlier watcher for the key, then wraps threadFactory_->create(key, status) in a SharedPtr. The only problem is that three of these statements are too long for the line width the rest of the module is moving to. The same reflow is going into the thread factory, the signaller header, the session-information globals and the fixed-size shared memory.

I am only breaking lines. The site macro stays on its line and the usage constant moves to the next. The startWatcher parameters line up under the opening parenthesis, matching the factory's create declaration. The SharedPtr constructor arguments break after the opening parenthesis with a four-space continuation, the same way the tThreadController SharedPtr just below is already written. I am not renaming anything or reordering arguments. The status checks, the lock scope and the early returns all stay exactly as they are. That keeps the edit easy to review as formatting alone, alongside the functional fixes in the factory and globals.

A new test makes no sense for this file. What should pin it down is the existing auto-close tests still passing unchanged, plus the formatter reporting no diff for this file. If the formatter wants a different break than I choose, I should follow the formatter rather than argue with it.